The driving window runs the autopilot itself, and it keeps its own handling of the end-of-run dialog. The script runner keeps a separate copy of the same logic, so the two front ends can drift apart in how a drive reacts after each tick and how the end-of-run dialog is answered. One shared behaviour is wanted, so that a scripted or headless run reproduces what the window does, including handing control back to the driver at a crew change.

Today DrivingWindow owns a `std::unique_ptr<Autopilot> pilot_`. In `on_tick_timer` it calls `pilot_->act(d)` after `tick(d)` under `session_->locked`. When `pilot_->finished()` it calls `set_autopilot(false)`, which resets the pilot and clears the menu check. Commands go through `ostrel::apply(d, settings, c)`. The script runner has its own small Session struct that tracks the open dialog and whether the drive is closed. That duplicate is the root problem. I am moving all of this into the shared Session class, which now holds the autopilot, the open end dialog and whether the drive has ended, and which says what follows each tick.

The window then needs a way to reach the whole session, not only the drive. I am adding a `handle_in_session` template and rewriting `handle` on top of it. The `pilot_` member and the Autopilot forward declaration go away. A new `end_dialog_answered(bool)` slot passes the driver's answer to the session. On a hand-back, the window now only unchecks `autopilot_item`, because the session has already switched the pilot off. Tests should pin down three things. Starting the autopilot starts a paused drive only once. A hand-back clears the mark. Answering with no dialog open does nothing.